Building the GUI test suite produces compiler warnings, and they bury real problems in the build output. Two patterns cause them. Some tests put a gtest EXPECT check as the unbraced body of an `if`, which the compiler flags as an ambiguous `else`. Other tests call Qt's test wait helpers and ignore the result, which the compiler flags as a discarded return value. The tests should compile without these warnings and keep exactly their current meaning. Each guarded check should stay conditional, and each wait should keep its role.

In the main form tests, several checks sit directly under an unbraced `if`: the saved-placement checks on `saved.x()` and `saved.y()`, and the `mainWinW` check under `form.isMaximized()`. gtest's EXPECT macros expand to an if/else construct. An `if` wrapped around one of them leaves an `else` the compiler cannot pin down, so it warns. Two tests also call `QTest::qWaitFor` and drop its boolean, and Qt marks that result as one that should not be ignored.

The guards are deliberate and have to stay. A negative saved coordinate means there is nothing to compare, and a window manager may refuse to maximize. So the fix is to brace each guarded body, not to drop the condition. For `qWaitFor`, I could wrap the call in `EXPECT_TRUE`, but each wait is followed right away by an `EXPECT_EQ` on the same quantity, `paintedOutside()` or `differing(sub, first)`. That check already reports the failure with the position of the first bad pixel. A second assertion on the wait would only add a vaguer duplicate failure. The comment there already says the bound only exists to keep a broken build from hanging, so an explicit `(void)` cast states that intent and silences the warning.

Other test files have the same problem with `QTest::qWaitForWindowExposed`. There no later check covers the result, and if the window never appears the test should say so. Those calls are best wrapped in `EXPECT_TRUE`. Nothing about the product changes. The tests should pass and fail under the same conditions as now, except that a dialog that never gets exposed now shows up as a failure. I still want to grep for other unbraced EXPECTs under an `if` and other discarded wait results.